Several test files each read the clip reference table (clips.tsv in the test data directory) their own way. This file has a fixed-column parser and a private data-directory constant. Another test scans the header for duration_ticks. A helper header returns a row as a map. One test even hardcodes frame counts that repeat the table. These copies can drift apart, and editing the table means finding every reader. I want one shared way to read the table and locate clips, used by every test, so that the reference numbers come only from the table.

Right now this file sets `data_dir` from `VANTOR_TEST_DATA_DIR` and builds every clip path by hand with `data_dir + "/" + name`. It defines its own `clip_t` and its own `read_clips()`. That parser skips the header, splits each row on tabs, and skips any row with fewer than 11 cells. It reads fixed positions: name, codec, container, width, height, pix_fmt, frames, timescale and duration_ticks. Cell 7 goes unread, and cell 10 is split on ';' into key=value notes. The other test files do the same job in different ways. One has `clip_duration` scanning the header by name. The helper header has `clip_reference` returning a string map. Decoder tests call `find_clip(table_path, name)` from a `decoders/clip_table.hpp`, and a concurrency test copies frame counts by hand into `chain_spec_t`.

The cause is simple: there was never a single owner for "where the test data lives" and "what a row means". Each test solved it locally. The fixed-index parser here is the most brittle of them. If a column is inserted, it silently reads the wrong cells, while the header-driven readers elsewhere would keep working.

My plan is to move the table reader into `support/clip_table.hpp`, beside the other shared test helpers. It will expose `clip_t`, `read_clip_table()` and a `find_clip(name)` that no longer takes a table path. I am also moving `clip_path` and `module_path` out of the decoder helper header into `support/paths.hpp`. That way the table code and the tests get paths from one place, not each from the raw macro. I could have promoted this file's `read_clips` as-is, but its positional parsing is the weak point, so the shared reader should probably find columns by header name. I also considered keeping `find_clip(path, name)`, but no caller ever passes anything except clips.tsv, so that parameter only invites more copies of the path.

This file then drops `data_dir`, its struct and its parser. It takes `clip_t` through `using testing::clip_t`, because it lives in `vantor::tools` and the shared code is in `vantor::testing`. Every open goes through `testing::clip_path`: the fixture's skip message, `truncated_copy`, `reference_pts`'s framemd5 lookup and the single-clip tests. The skip message will now name the table file itself, not the directory. The other readers change the same way. `whole_chain` compares against `clip.duration_ticks` directly. The concurrency test drops its `frames` field and asks `find_clip(chains[i].clip).frames`. The decoder tests call `find_clip` with just the name. I still need to check whether anything else uses `clip_reference` before deleting it.

Edge cases to keep: this fixture skips when the table is empty, so a missing data directory must still give an empty vector, not a throw. The shared reader therefore has to tolerate a missing file. `find_clip` for an unknown name should fail loudly, as `clip_duration` did with its runtime_error. The shared `clip_t` must keep `notes`, `container`, `timescale` and `duration_ticks`, because tests here and in other files read those fields. Short or blank rows should still be skipped, not crash `stoul`.

For tests, the existing suites already exercise the shared reader: every-clip track checks here, frame counts in the concurrency test, duration in `whole_chain`. They should pass unchanged, which shows the parsing matches. The frame counts now read from the table in the concurrency test must equal the numbers it used to hardcode.